The audio thread tests check the hand-off between the main thread and the mixer by locking the output's block mutex and reading state under it. That ties them to one way of locking, and it never checks the guarantee that matters: a song operation does not return while the audio thread is still filling a block, and songs are ticked only inside a block, while mixerBusy is raised. The tests should pin down both through the public song calls, for start and for stop. The test XM builder header also now lives under the shared test support directory.

Today the start/stop stress test calls startSong and then takes audioOutput.blockMutex with a lock_guard. While holding it, it expects mixerBusy to be 0 and adds song->active to startsSeen. The tick handler, checkingTick, counts ticks and counts torn states, meaning a song seen half-linked or without its channels. So the test leans on the mutex to sample state. It never checks what a caller of startSong or stopSong actually relies on, which is that the call has waited out any block in progress.

I want the tests to state that contract directly. In the stress test I drop the lock and the <mutex> include, and read song->active right after startSong returns. If startSong has really waited for the block and linked the song, active is already 1 with no extra guard, and startsSeen still has to reach 1000. I also make checkingTick count every tick it sees while audioOutput.mixerBusy is not 1, and I expect that count to be 0. That turns "ticks happen only inside a block" into an assertion made on the audio thread itself. The torn-state check, the ticks of at least 10, and the empty playingSongs list at the end all stay as they are.

Then I add a test that stopSong blocks until the current block ends. A tick handler holds its block open in phases tracked by an atomic. The first tick wins a compare_exchange from NotTicked to InsideBlock, and every later tick returns at once. That tick waits until the main thread marks StopCalled, sleeps 30 ms so the stop is surely already underway, and then sets BlockEnded. The main thread waits for InsideBlock, checks mixerBusy is 1 at that point, sets StopCalled and calls stopSong. When stopSong returns, the phase must already be BlockEnded. A stop that skips the wait would see StopCalled instead. After closeAudioOutput, mixerBusy should be back to 0.

Edge cases in the timing. The main thread sets StopCalled just before it calls stopSong, so the handler could in principle finish before stopSong is even entered. The 30 ms sleep plus the 1 ms poll makes that very unlikely. A wait like this must never hang the suite, so I bound it: poll every millisecond for up to 5 s, then return the condition's last value. ASSERT_TRUE then reports a tick that never came instead of hanging. Only the first tick blocks, so later blocks on the audio thread run normally and close can still stop the thread.

Both tests need the same two-channel song at bpm 255, which gives short ticks and several per block, so I move its construction into a small helper that returns an xm::SongPtr. The builder header moves from tests/music to tests/support, so the include changes here. The other test files that use it need the same change, and the build target probably has to export the new path too; that still needs a look.

So the tests pin down four things. Every tick runs with mixerBusy at 1. startSong leaves the song active without the test having to take any lock. stopSong does not return while a block is still being filled. mixerBusy is 0 once the output is closed.